Every ExactSum carries all 68 of its digits inline, although a sum of money or quantities only ever touches a few neighbouring ones. A table of many sums, with several per goods code and per document type, therefore takes far more memory than it needs. I want the common sum to be small. It must still stay exact and correctly rounded for any mix of values, including values far apart in size. Copying, assigning and moving sums must keep working, and so must the SQLite aggregates that build sums in memory SQLite hands them.

Today ExactSum keeps `m_d[kDigits]`, 68 qint64 digits, directly in the object. It tracks `m_lo`/`m_hi` as ints, so that the passes over the digits keep to the ones in use. Those bounds save time but no space. Each sum pays for every digit even when only three or four are ever non-zero. Now that the per-code line sums are to hold ExactSums instead of order-matching sums, the three sums in every code's entry multiply that cost.

I'll keep a small inline window of `kWindow` (8) digits starting at `m_base`. Only when a value or a carry falls outside it will the sum move all its digits to a heap array of kDigits. The window is placed where the first value lands, two digits below it for smaller values, and clamped into the digit range. Shrinking the fixed array alone can't work, because an exact sum must be able to hold every double. Allocating on every sum would cost an allocation per entry for the common case. The `digit(i)` and `holds(i)` helpers let add, negate and normalize address digits without caring where they live. `hold(from, to)` is called before writing, and it spreads the digits if needed. Normalize also needs a look, since a carry can climb past the window's top digit and must spread first. `m_lo`, `m_hi` and `m_base` fit in qint8. I'll order the members so the fields an addition reads first sit together ahead of the window, which probably keeps most additions within one cache line.

Owning heap memory changes the object's lifetime rules. Copy construction and assignment need deep copies of the spread array, with self-assignment guarded. Moves can stay defaulted. The SQLite aggregate state, constructed in memory SQLite zeroes, used to rely on ExactSum needing no destruction. The final callbacks now have to run the destructor. SQLite calls the final step for every aggregate it started, so that covers statements that stop early too.

A test should sum random values spread over a wide range of exponents. It should shuffle them, copy and assign half-built sums midway, and check every path against a correctly rounded reference. That forces spreading from inside additions, from carries, and across copies.